When comparing two laps in the graph, there is no way to see how far ahead or behind the driven lap is at each point of the track. Users can overlay channels like speed, but they have to work out where time is won or lost themselves. Add a "Delta" channel that can be made visible in the graph. It should show, against the distance driven, how many seconds the primary lap is behind the comparison lap (positive) or ahead of it (negative) at the same place. It should have a scale and decimals suited to a time difference.

Right now every channel in a CGraphChannelList takes its values from the list's samples. A non-negative source channel is read through ComputeDirect. A source of -1 marks a derived distance channel, computed by ComputeDerived. Step hands each incomplete channel a budget and dispatches on IsDerived. A lap delta fits neither path. It isn't stored in the samples, and it can't be worked out from one list alone. It needs both laps and a delta calculation that follows the primary lap's samples against the reference lap. So the list needs a third kind of channel whose values are handed in from outside.

I'll mark that kind with a sentinel source, KTableSource = -2. IsTable then needs to be tested in Step before IsDerived, because IsDerived is just "source < 0" and would also catch -2. AddTableChannel takes a std::vector<double> with one value per point, NaN where there is none. It follows AddChannel's rules: it needs at least 2 points, no existing copy of the id from index 2, and the axis channels already in place. It stores the vector in iTable. ComputeTable then feeds the values out in portions like the other channels, so progress and budgeting behave the same way. An index past the end of the vector gives NaN. One iTable per list is enough, since only the delta uses it. I prefer this to inventing a fake sample channel, because it keeps the sample reading untouched. I need a stable channel id, KChannelLapDelta = 14, near the channel id header so both the generator and the quantity tables can name it.

The generator needs to remember which lap each stretch came from. I'll set that in SetLapStretch only on success, and clear it in ClearStretches. It should fill the delta only for the primary side, and only when both laps exist and there is a comparison. It must also skip composite laps, which have no samples of their own to follow, and laps without a start. A reused list may now show another stretch, so any old delta channel is removed before a new one is built. The delta readings arrive in milliseconds per sample index and are converted to seconds. Indices before First or beyond the table size are ignored. ChannelQuantityClass needs a class of its own for id 14, shown with 2 decimals, so the delta gets its own scale rather than sharing one with another time quantity.

Tests should cover these cases:
- The table channel's values come out in order across several Steps, with NaN past the end of a short vector.
- A duplicate add is refused.
- An add on a list with fewer than 2 points is refused.
- The delta sign is positive when the primary lap is slower.
- No channel appears when there is no comparison lap or the lap is composite.